When the desktop ends the program (SIGTERM, SIGHUP, the end of the session) or the process is killed, whatever is unsaved in the HEAD and BODY panes is lost. The normal close path also asks "save changes?", which nobody can answer at that point. Ending from outside should keep the unsaved text, close without asking, and offer the text back at the next start. Editor settings confirmed in the F8 dialog should be kept at once, without overwriting what another running copy changed, and any write error should be reported.

Today `closeEvent` has two outcomes. If panes exist and `m_document->closeQuery()` declines, the event is ignored. Otherwise the event is accepted and `WindowSettings::SaveSettings` runs. Nothing keeps unsaved pane text outside that interactive path. A close requested by the session manager or a signal either blocks on the question or ends with the text gone. The `MMNU_E_Settings` binding just calls `m_scheme->execOptionsDialog(this)` and does nothing with the result, so the settings live only in memory until some later save. If the process is killed first, they are lost. If another copy exits later, it can overwrite them.

For the panes I want a keeper object, created in `firstShow` once `m_panes` has its head and body. It writes a recovery copy into a `recovery/` folder under `AppFolders::dataFolder()`. On a normal, confirmed close it is told `closedNormally()`, so no stale copy is left. After the first-show warnings it offers any copy left from an earlier run. Its `writeFailed` goes to `UpdateHintPanel`, so a failed write shows quietly instead of as another box. I also expose `keepUnsavedNow()` for the session manager's "save yourself" request, and `endFromOutside()` for the signals. Hooking those to the signals probably belongs in the application setup and still needs doing there.

`endFromOutside` has to avoid anything that waits for an answer. It sets `m_endingFromOutside`, writes the recovery copy, and rejects or closes any visible modal top-level widget, because an open box runs its own event loop and would hold the program. Then it calls `close()` and `QCoreApplication::quit()`. In `closeEvent`, that flag skips `closeQuery` entirely. `SaveSettings` gets a failures mode: `Logged` when ending from outside, `Shown` otherwise. So a settings write error cannot put a box up either, and I need to add that parameter to `WindowSettings`. Rejecting modal dialogs may itself trigger close paths. An `m_closed` flag makes a second close event accept at once. `endFromOutside` returns early if the window is already closed or already ending. `keepUnsavedNow` does nothing before `firstShow` has made the keeper, and nothing after close.

For settings, the binding returns early when the dialog is not confirmed, so `execOptionsDialog` must report that as a bool; I need to check its signature. Otherwise it calls a new `saveEditorSettings()`, built on an `EditorSettingsFile` at `AppFolders::editorSettingsFile()`. It skips the write when `changedSince` says nothing differs. It writes with a merge and applies the merged result back through `setSettings` when it differs, so changes made by another copy show up here too. On failure it returns the writer's error, or falls back to "Nie można zapisać pliku \"%1\"." with the native path. The binding shows that error under "Błąd!". The header comment says this also runs at exit, so that call site needs wiring.

At startup `SettingsStore` should clear leftover staging via `removeLeftStaging()` before loading. A write cut short by a kill must not leave debris that gets read back.

Tests should check several things. A close while ending from outside never calls `closeQuery`, and it writes the recovery copy. A second close event is accepted without further work. An open modal dialog is rejected. A confirmed normal close clears the recovery copy, and a declined one keeps the window open. Cancelling F8 writes nothing. A confirmed F8 with no change writes nothing. When another copy has changed the file, the merged values end up in `m_scheme`.